Several test files each carry an identical copy of the setup that creates a TApplication before any test runs. The copies can drift apart, and every new suite that needs the application has to paste them in again. There should be a single shared definition that each test file simply reuses.

Right now this launcher test file defines an anonymous-namespace AppEnvironment, a ::testing::Environment whose SetUp builds a TApplication from a static argc and an argv holding "zarnavis-test". It registers that environment through a static kRegistered flag that calls AddGlobalTestEnvironment. At least two other test files hold the same block word for word, and one of them says why: notify should catch what handlers throw. Each file therefore keeps its own copy of the bootstrap.

My plan is to move the block into a shared TestApplication.h, include it from each of these files, and delete the local definitions. The header is probably meant for test binaries only. A few things still need a look. If several of these files link into one binary, each registration adds its own environment, so a second SetUp would construct a second application. I need to confirm that the shared version guards against that and is registered exactly once. A test should pin down that a TApplication instance exists before LauncherTest::SetUp runs.